When a SQLite operation fails, callers get only a formatted message string. They cannot tell which SQLite error happened, what SQLite reported, or which database file was involved. Callers need that detail to react to particular failures, such as a uniqueness violation, and to report clearly which file failed.

Today ReportSQLiteError reads sqlite3_errmsg when the connection exists and its error code is not SQLITE_OK. Otherwise it uses "No message". It folds everything into SQLiteFailureText and throws an ESQLiteException that holds only text. Any caller that wants to tell a unique-constraint failure from a busy database would have to parse the message, which is fragile. I am giving ESQLiteException a structured form that carries the extended error code, the raw reason string and the database file name. ReportSQLiteError fills these in whenever the connection reports an error. The fallback path with a null connection or an OK code keeps the plain message-only constructor. I use the extended code, not the primary one, so that SQLITE_CONSTRAINT_UNIQUE can be told apart. A small IsUniqueConstraintFailure helper keeps that comparison in one place.

For the file name I add DatabaseFileName. It asks sqlite3_db_filename for the "main" database and returns an empty string when the connection is null or SQLite returns null. The other throw sites need the same fields. The open failure in TSQLiteDatabase must read the extended code and message before sqlite3_close_v2. The SQLITE_BUSY path in TSQLiteTable can use sqlite3_errstr. The exception class itself probably needs the new constructor and a Code() accessor. Tests should check three things. Inserting a duplicate into a unique column should yield an exception whose Code() is SQLITE_CONSTRAINT_UNIQUE and which names the right file. The null-connection case should still produce "No message". The message text should stay unchanged.